Callers of the thermostat link, such as the CLI and the set-point thermostat wrapper, build raw command strings themselves ("06", "06 1", "06 0", "14"). That spreads wire details through the code and makes typos easy.

A second problem shows up at shutdown. A thread waiting in setSetPoint, or in the identification during open, can hang until its timeout, especially when a simulated clock does not move.

The link should offer the common requests by name, with tests that check the exact wire text. The program should also be able to end pending waits at once when it closes, and they should stay ended afterwards.

Today the CLI's pollStatus and runStatus, and LinkThermostat, all call queueCommand with literal strings. queueCommand also compares its text against "06" to note a status request. I want the link to own these strings through a shared requests header, with pollStatus, readWorkRange, startRegulation and stopRegulation as named calls. Then callers cannot drift from what the device expects. The test should send each named request, wait until it is written, and check that the simulator's last command is exactly "14", "06 1", "06 0" or "06".

The closing case matters because setSetPoint waits for a status frame that shows the new value. With prompts disabled and the clock standing still, that wait may never see its timeout pass. I am adding a flag that any thread can set, which makes the set-point wait and identify return at once. The flag is sticky, because the program is closing, so the next setSetPoint must also return false straight away. The test starts setSetPoint(44.0) asynchronously and waits until "08 44.00" is pending. It then interrupts and expects false, and expects setSetPoint(45.0) to return false as well. Along the way I am moving the CLI's scaled-timeout helper onto ThermostatTimeouts, where a scale that is not positive counts as 1. Identify's new interrupt argument still needs checking in its own file.